The age mark that warns the values on screen are old shows on only one page. It also trusts any answer that brought bytes back. When the unit answers but every block is refused, through CRC errors or exceptions, the window treats the cycle as fresh, clears the mark and adds graph points. Starting a new run does the same with whatever was left on screen.

Every page showing the unit's values should carry the same mark and grey its values. The graph should take points only from good cycles, and stopping or starting a run should never make old values look fresh.

Today TForm1 builds its StaleMark over just the cell grid and its chart, and puts one label, Label_STALE_, above StringGrid_INFOBASE_. The main page, alarms, charge and graph pages say nothing about age. In Timer_POLLING_Timer, any cycle without NoAnswer refreshes the displays and adds a graph point. OnGoodCycle fires whenever BytesReceived is above zero. A unit that answers every request with a bad CRC or an exception therefore looks perfectly fresh. The first tick of a new run re-shows images left over from before and also counts as news.

The fix on the window side is to decide "good" from the poll sequence rather than from byte counts. A cycle is good when it belongs to this run and every monitoring block was accepted. That good flag gates OnGoodCycle and the graph point. The mark gets one label per page, and the greyed list covers the info grids and the main page's group boxes. The graph curves stay ungreyed because they keep their own times.

I could simply extend the existing WindowReplug test, but the new cases need fresh windows repeatedly, once per fault case and once for the stop and start run. The setup of TForm1, TForm2, TForm3 and TForm4 plus SetDialogs, FormCreate and port selection is nine lines that would otherwise be copied three times. I'll pull it into a small Window struct whose members are built in declaration order: dialogs, f, then the forms that point at f. The constructor body wires the dialogs and picks the port and the 0,25 s period after everything exists. Inside a struct, the TForm3 callbacks capture this instead of [&]. The replug test then just takes a reference to w.f.

For checking "every page," I want one helper, MarkShown, that walks the five label names. It returns the shared text, or an empty string when all of them are hidden. It returns "(differs)" if any page disagrees and a "(no …)" string if a label is missing. That way a single string comparison catches both a missing page and pages drifting apart. SetFaults wraps WithUnit to switch the simulated unit's faults mid-run.

The refused-blocks test loops over corruptCrcEvery = 1 and exceptionEvery = 1. It runs until at least three ticks have arrived and checks there is no mark, then turns faults on. It waits for "Данные от " on every page, then checks the greyed state, graphics effects on GroupBox_VOLTDCU_ and GroupBox_SAFETY_, and grey text in the alarm grid. Then it waits one second and asserts the tick count did not move. The status panel should show either the CRC text or an exception text. After faults are cleared, the mark must vanish and ticks must grow again.

The second test pins down the run boundaries. Right after stopping, the mark is empty because the values were just read, but it must age into "Данные от " without any polling. With CRC faults on, a new run keeps showing the old mark immediately rather than resetting it. After about two periods with nothing good, it switches to "Нет данных с начала опроса". No graph point comes from the first tick, and stopping leaves that text in place. Each test closes the link and stops the simulated unit at the end so the next window starts clean.